After the push channel was down or the device was locked, catching up stops as soon as the new pages meet the list. Recalls and reads of messages already on screen that happened during the gap are never picked up, so shown messages can stay stale. The catch-up should reach far enough down what is shown that the server's current state holds for those messages too.

The catch-up reading is being widened so that, when the window was behind, it reads past the page that met the list and covers the newest shown messages. Its merge then has to apply what the server says to particular rows already in the list. By id, the row model's public interface only answers whether an id is loaded (contains) and gives the first message with that id (find). Neither gives a position. The lookup that does, indexOf, is private and documented as a position in m_messages. I make it public next to find and reword its comment in terms of messages(), since callers see that list and not the member. I prefer this to having callers work a position back out of the pointer find returns, or scan messages() again themselves. Either would duplicate the id-to-ordinal bookkeeping the model already keeps.

Nothing about how indexOf behaves changes. It still answers -1 when the id is not loaded, and callers must check for that before indexing messages(). Pending rows have no message, so the window probably should not expect an index for them. Where the window uses the index to update a recalled or read message, the surrounding merge code needs a look. A test should pin indexOf to the same position messages() holds for a loaded id, and to -1 for an unknown id.